The Alt-key mnemonic underlines in the main window can get stuck on. If Alt is released, or a plain key is typed, while focus sits in an open drop-down list or a notice, the underlines stay. They should vanish whenever Alt is no longer held.

Today the filter handles only the Alt key itself, and only when the watched widget belongs to `m_window`. It shows the hints on press and hides them on release. If Alt goes down in the main window and comes up while a popup list or a notice box has focus, that release belongs to another window and is ignored. The hints then stay drawn. A key pressed without Alt never hides them at all.

I am keeping the window check only for showing, so hints still appear just for our window. Hiding should happen wherever the event lands. That covers any Alt release, and any key event whose modifiers lack `Qt::AltModifier`. An Alt+letter press still carries the modifier, so the hints survive while a mnemonic is typed. This relies on the filter seeing other windows' key events, which probably means it is installed application-wide; that needs a look. Tests should pin down three things. Alt released in a popup hides the hints. A plain key hides them. Alt plus a letter keeps them.